Two problems with the line tools (delete blank lines, trim, sort A–Z and Z–A). First, they stay enabled when the active document is locked read-only, even though a locked document is meant to keep its text. They should be disabled while the active document is locked and come back when it is unlocked or another document is active. Second, "delete blank lines" warns that it cannot be undone, but if no line is blank the undo history survives. Keep that promise every time.

Right now `updateActions` only checks whether `ActiveChild()` returns a document, so a locked editor still gets all four tools. Checking `ReadOnly()` at that point is not enough. Locking happens without switching documents, so nothing calls `updateActions` again. I'll add a `readOnlyChanged(bool)` signal to `TSynEdit`, emitted from `setReadOnly` only when the state really flips. The command object then watches the active child's editor. It keeps a pointer to the editor it is connected to and moves the connection whenever the active editor changes. That way it stays on exactly one editor and never stacks duplicate connections. The generic `statusChanged` signal also fires on caret moves, which would re-evaluate the actions far too often. The export actions are probably a separate set, since they don't alter the text, so they keep their state.

For `actDelBlankExecute`, the history is cleared today only when `rewrite` reports a change. I'll clear it whenever the user confirms. The modified flag must survive that: emptying the undo buffer resets it. So I read `Modified()` first, then set it to the rewrite result OR'd with the earlier value. A document with earlier edits and no blank lines stays modified, and `DoChanged` runs either way.

Tests should cover these cases:
- A document without blank lines but with one edit shows the prompt once, keeps its text, can no longer undo, and is still modified.
- Locking and unlocking toggles all four tools.
- Switching to an unlocked document and back updates them.
- The HTML export stays enabled.